The sortable list widget can only show rows it owns: every cell's text is copied into the list. A song page that lists hundreds of thousands of records therefore holds every text twice, once in its own records and once in the list. It also spends a long time building those copies before anything appears. I want the list to be able to show rows kept elsewhere and fetch a cell's text only when it draws or reads it. It must still number rows in column 0, sort by header, keep selection, allow appending and deleting rows, and redraw a row that changed.

Today CSortListModel keeps a vector of Row copies, each with its texts per column and an image index. data() reads straight from rows[index.row()] for display and decoration, and rowCount is rows.size(). Every caller that wants to show a large result set has to build those copies up front, through AppendRows or AddRow. For a song table of a million rows that means a second full copy of every name and singer. That is the cost I want gone.

The fix is to let the model read its cells from an outside object instead. I'll add an abstract row source with a size, a text per (index, column) and an optional image per index, and a shared_ptr to it in the model. Column 0 is the list's running number, not the source's, so numbering stays the list's job. The model keeps a small vector of (source index, number) pairs, two uint32 each. That keeps sorting, deleting and renumbering cheap and leaves the source untouched. I prefer this to a callback-per-cell std::function because the source also needs a size and an image, and a class groups those cleanly. I keep the owned rows path as it is and add Count, Text and Image helpers on the model that pick the right form. data(), rowCount and RowCount then go through one place. DisplayRole builds its string only for the cells actually drawn or asked for.

The two forms must not mix. While a source is set, AddRow returns -1, so owned rows can't be slipped in among source rows. SetCellText, SetRowData and SetRowImage fail for source rows, except that column 0 may take a new number. The texts, values and images belong to the source, and the header comment says so. The list holds the source until its rows are all deleted, so DeleteAllRows must also drop the source. After that the list goes back to accepting owned rows.

I also need new entry points. ShowSourceRows shows every source row, numbered from 1, in one model reset. AppendSourceRow adds one index, rejecting an index at or past the source's Size(), and numbers it after the last. SourceIndex maps a shown row back, and gives -1 outside the list or without a source. SourceRowChanged emits dataChanged for that row, since the model can't notice edits to the source. DeleteRows takes rows in any order, ignores duplicates and deletes them in one model change. Renumber rewrites column 0 as positions from 1. Header sorting has to sort the pair vector using the source's texts. Sorting by column 0 uses the stored numbers. Equal keys keep their order, and selection must follow its rows. The sort code still needs a look so it goes through model Text rather than rows directly. The song page can then drop its own text-copying binding and hand the list a source over its records.

Edge cases include a source of zero rows and a row appended beyond the source size. A number edited through column 0 must parse as a non-negative number. Rows deleted from the middle keep their old numbers until Renumber is called.

Tests should cover several things. Texts come from the source and numbers from the list, images come through, and SourceIndex works at and past the end. The setters refuse source cells but accept a non-negative numeric column 0, and AddRow is refused. An appended row is numbered on, and an out-of-range append fails. DeleteAllRows clears the source and re-enables owned rows. Header sorts by pinyin text, by number-like text keeping ties stable, and by the numbers themselves should move numbers and selection with their rows.